Loading an update file does not tell a read error apart from the end of the file. When the disk or device fails partway, the package header checks report a missing field, and a raw or packaged body is loaded as if the short data were the whole file. A failed read should instead be reported as "Could not read: <path>", load nothing, and leave the image buffer empty, in both packaged and raw mode. The update-file loader should also stop reading its inputs from, and writing its results to, the global settings, so the VNloader-style loader can call it without resetting them.

Right now `readUpdateFile` takes only a path and pulls everything else from `settings`: `packagedInput` decides whether a package header is expected, and `fileType` is both read (to pick the raw path) and overwritten by the type byte of a package. `readField` reports success whenever `fread` returns at least one byte. A zero return counts as failure whatever the reason. Each caller in `readPackageHeader` prints its own "Could not read X from" message. The body read after the header is a bare `fread` whose count becomes `loaded`, and `ferror` is never checked. So an I/O error looks like end of file: in the header it gives the wrong message, and in the body a partly read image goes on to the CRC check or, for raw files, is accepted as is.

The fix is to check `ferror` at every point where the code now stops at end of file. I want one small helper that prints "Could not read: <path>" when the stream's error flag is set and says whether it was. `readField` calls it after filling the bytes, so a read error wins over the missing-field message. To keep that order in one place, I move the field-name message into `readField` too. That shrinks `readPackageHeader` to a chain of calls, and the three bound and CRC reads can share a single failure return. After the body read I test the flag before `fclose`. On error I clear `imageBuffer` again and return 0, so no half-loaded image survives and the CRC check never runs on it.

The dependency on globals goes next. The function becomes `loadUpdateFile(path, packaged, fileType&)`: the caller says whether the input is a package, and the file type is passed in and updated by reference, since a package names its own type. I still write the type byte back before checking whether that read succeeded. On a failed read, `readField` leaves the value untouched, so this matches what happened with `settings.fileType` before. The VNloader-style loader can then drop `resetSettings` and the writes to `settings.packagedInput`, `fileType` and `fileName`. It keeps the type in a local and passes `typeLetter == 0` as the packaged flag. The existing `readUpdateFile` entry point, which the tests still call with `settings`, probably becomes a thin wrapper declared in `app/loaders.h`. The test file and the transfer code switch their include to that header, and I need to check that wrapper.

Opening goes through `openInputFile` instead of plain `fopen`. A directory is the obvious edge case: on some systems `fopen` on a directory succeeds and only the read fails. The test expects a directory to give "Could not open:", so the helper probably refuses anything that is not a regular file. I should confirm that before relying on it.

Other edge cases: a short final field at true end of file still keeps its high-order bytes and still succeeds, because `ferror` stays clear there. An empty field at end of file still gives the field's own message. The raw-mode oversize check and the HTML path are left alone apart from now using the passed-in type.

The test should run over both packaged and raw mode with a non-HTML type, `TYPE_JAVA`. A directory path must return 0 with exactly "Could not open: <dir>". A path whose reads fail must return 0 with exactly "Could not read: <path>" and an all-zero buffer. Not every platform offers such a path, so the helper that supplies it may return empty, and that half of the test is then skipped.